Indexing wall-clock time suffers because chunks are handed to the worker pool in whatever order the chunk list has. A large chunk can start last and then run alone on one core while every other thread sits idle. Chunks should be scheduled so that the tail of the indexing phase stays short. The memory-reservation comment should also describe correctly what the per-chunk reservation covers now that splitting no longer keeps a sorted copy.

Right now doIndexing walks context.chunks->items in their stored order and adds one chunkTask per chunk to a WorkerPool sized hardwareThreads() + 4. Chunk cost grows with file size, so a big chunk that happens to come late in the list becomes a long single-threaded tail. The usual fix is longest-first scheduling. I get each chunk's size with fs::file_size and sort descending with std::stable_sort, so equal sizes keep their original relative order. Then I queue the tasks in that order. If the size lookup fails I use 0 rather than throwing at this point, because chunkTask already calls file_size itself and throws a filesystem_error there. The chunk goes last and still fails at the same point it fails today. I sort pairs of size and shared_ptr instead of re-querying inside the comparator, so that each file is stat'ed once. That also keeps the ordering stable and cheap.

Separately, buildHierarchy now scatters records straight into the descendant nodes' buffers instead of building a sorted Buffer and copying it back. The comment in chunkTask that explains the 3× fileSize reservation is therefore stale. I keep the factor of 3 and rewrite the comment. Two shares are the loaded file and the node copies. The third covers the cell list and the records that sampling pulls into inner nodes. A test should check that every chunk is still processed exactly once. It should also check that the output does not depend on the queue order.